The benchmarks that compare our code against a peer tool report only the median ratio of their alternating pairs. That hides how much the machine's load moved during a run, and intermediate comparisons cannot state the goal they are held to. Each benchmark also picks its own data folder from TMPDIR and reads memory figures its own way, and the hex-export one uses a separate folder variable. I want every benchmark to show the spread of its pairwise ratios and an optional goal, to take its data folder from VISTREL_BENCH_DIR when that is set, and to measure memory the same way.

Today PrintPair prints the name, both median times, the median ratio and the number of pairs, and nothing else. The per-pair ratios are already in PairTimes::ratios, so the cheapest useful addition is the lowest and highest of them next to the median. A wide span tells the reader that the median is unreliable, which one number cannot show. I use std::minmax_element over the vector and print 0 for both ends when it is empty, so an empty result does not dereference end(). I also give PrintPair an optional goal that defaults to 0 and is printed only when positive. The final "ratio … goal <= …" line stays with PrintRatioLine, so the machine-readable last line does not change.

The data folder logic is duplicated. The shell-list and hex-load benchmarks each build TMPDIR (or /tmp) plus "vistrel-bench" and create it, and the hex-text export benchmark probably still has its own VXBENCH_DIR with a make-files step. I am putting one DataDir helper in the shared header. It takes VISTREL_BENCH_DIR when set and non-empty, falls back to the temporary folder otherwise, and creates the directory. Ours and the peer both read and write there, so they hit the same disk. If create_directories fails it throws, which is acceptable for a benchmark run. Each benchmark then needs to switch to DataDir and drop its own copy, and any script that set VXBENCH_DIR needs a look.

Memory is the other duplicate. The shell-list benchmark has a StatusKb that matches with rfind(key, 0), so a key that is a prefix of another line would match the wrong line. The shared StatusMb requires the key to be followed directly by a colon and converts kilobytes to megabytes. ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. That lets a benchmark read the peak of one piece of work, such as the hex export's memory beyond what was already held, rather than the peak of the whole process. Both depend on Linux procfs, and StatusMb returns 0 when the line is absent. The header needs <cstring>, <filesystem> and <fstream>.

For tests, I want PrintPair checked with an empty ratios vector (it prints 0.000 to 0.000), with and without a goal. StatusMb should be checked against a status text where one key is a prefix of another. DataDir should be checked with VISTREL_BENCH_DIR unset, set to an empty string and set to a path. Finally, VmHWM read after ResetPeakMemory should not exceed a fresh allocation plus the current RSS by much.